The enumerators that BatchDoc uses are still named without the k prefix: `SourceKind::File`, `UnitPercent` and the rest. The project's naming convention wants a leading k on constants, and the tests are moving to that form. This file should use the convention's names for source kinds, size units and the other enumerators it touches, so everything builds and reads consistently. Batch loading and adding images must behave exactly as before.

In BatchDoc, `LoadEntry`, `AddImage` and `OpenPendingImage` each call `SetInputFile` with `SourceKind::File`. `AddImage` also sets a 100 percent width with `UnitPercent` before it applies keep-aspect-ratio and the chosen method. Those enumerators are being renamed to k-prefixed forms across the project: `SourceKind::kFile`, `kUnitPercent`, `kUnitPixels`, `kSlotWidth`, `kSizeModeFree`, `kFileExistsOverwrite` and so on. The tests already spell them that way. Once the enums' declarations change, this file stops compiling. So I only swap the names here. I leave the logic alone: the conditions, the `DropDocument` cleanup and the return values all stay as they are.

I rename rather than add aliases under the old names. Keeping both spellings would undercut the point of the convention. The header that declares these enums probably changes at the same time, and so will any other caller. I still need to grep for stray old-style names like `SourceKind::FileWithSourceName` or `UnitPixels` elsewhere. No new test is needed, because behaviour is unchanged. The existing ImageDoc, SaveJob and edit-command tests already exercise the new names and should keep passing.